This GUI test builds its main window by hand: it creates it, sizes it, shows it and waits for exposure. At teardown it resets the window and kills every tracked process. Setup and teardown should go through the project's shared test helpers, so this test opens and closes the window the same way other GUI tests do.

Right now initTestCase makes a MainWindow with std::make_unique, resizes it to 1100 by 720, shows it, and checks QTest::qWaitForWindowExposed. cleanupTestCase resets the pointer and calls MyProcessHelper::instance()->killAll(). That is boilerplate that probably shows up in several GUI tests, and it lets their setup and teardown drift apart. The testutil namespace already has openWindow and closeWindow, so I call openWindow(nullptr, QSize(1100, 720)) and QVERIFY that it returned a window. Teardown becomes a single closeWindow(window). I assume openWindow handles showing the window and waiting for exposure, since I no longer do that here. That needs a check.

If closeWindow no longer kills processes here, the myprocess.h include is unused, so I drop it. I still need to confirm that closeWindow kills leftover processes, or sniff tasks could outlive the test. The window size stays at 1100 by 720, and the tests themselves stay as they are.